The right-click menu test is tied to internals the model is dropping. It constructs the Build with a toolkit argument and uses the old frm_Menu form. It also reads the active skill through build.variables() as raw fields: the tree as the string "AmazonJS", the index, and the point count. The Build is becoming a plain model that no longer takes a toolkit, and the old variables bag is going away. The test needs to keep checking the same behaviour: the menu entries shown, which skill becomes the context, and how many points go with it. It should do this through the model's own queries and the renamed menu owner, so it stays meaningful as the model changes.

Today the RightClick fixture builds `model::Build build{toolkit}` and an `frm_Menu menu{build, texts, toolkit}`. Its assertions reach into `build.variables()`. It compares `ActiveTree` to the string "AmazonJS" and `ActiveSkillIndex` to 2, and it reads `ActiveSkillPoints` after clicks on the necromancer bone tree. That works only while Build exposes a struct of VB-style fields and takes the toolkit. The wider refactor removes both. Build.cpp no longer includes the toolkit header. Its title constants and some of its message strings go, and the save tests now describe a build through `levelsGained()`, `reservedPoints()`, `questCount(Quest::...)` and `activeSkillPoints()` instead of `variables()`. So this test would stop compiling, and it is also asserting on representation rather than meaning.

The fix for this file is mostly mechanical, but I want the assertions to say the same thing as before. I replace the tree-name and index pair with a single comparison of `build.activeSkill()` against `model::SkillRef{TreeId::AmazonJS, 2}`. That is no weaker, because it checks tree and index together as the typed identity. The extra parentheses are there so the braced initializer survives the EXPECT_EQ macro. The second check in the same test previously looked only at the tree name. I upgrade it to the full SkillRef as well, since the index is 2 there too and checking only half the identity was incidental. The points checks become `build.activeSkillPoints()`, still expecting 1 after one left click on Teeth and 0 for the untouched skill at index 1.

The constructor changes follow from the model. Build is default-constructed, and the toolkit now goes only to the menu holder. The holder replaces frm_Menu and lives in `screens/menu/MenuHolder.h`. I assume it keeps the same (build, texts, toolkit) argument order; I still need to confirm that when writing the holder. `SkillMenuTexts` still takes the build. Program.cpp is already moving from frm_ names to descriptive ones, so this rename is consistent with the rest.

What must stay pinned: the right-clicked skill becomes the active skill even when the menu shows only the always-present entries. It must still be the javelin skill after a second right-click on it, following one on AmazonPM. The clicked skill's own point count travels with the context. The no-reserve message still appears on `lbl_UnAvail` and is visible. The label text comes from the model's `kNoReserve`, which is unchanged, so that expectation stays literal.